Two problems come up after moving the Tools bar onto the same row as the option pages. First, an option box holds the keyboard from start-up and takes the main window's shortcuts, so Ctrl+C copies the box's text instead of the picture. Second, the option pages crowd out the Tools bar's buttons. Shortcuts should reach the window, and both bars should fit on the row.

Today ShowPage only calls setCurrentIndex. A QStackedWidget sizes itself to its largest page, so hidden pages still claim width on the shared row, and the Tools bar beside them loses buttons. I will move ShowPage out of line. It will give every page except the current one an Ignored size policy in both directions, give the current page Preferred, and then call updateGeometry so the toolbar layout recomputes. The constructor ends by calling ShowPage(pgPen), so the policies are in place from the start.

For focus, the option controls that take focus probably use the default tab/strong focus, and one of them ends up focused at start-up. That box then handles Ctrl+C before the window does. Setting each focusable child to ClickFocus after the controls are built keeps NoFocus widgets as they are and still lets users click into a box to type. A test should walk all children of the option pages and accept only NoFocus or ClickFocus.